The model-building code carries its own small math kit: a 2D and 3D vector, a quaternion, and helpers for length, normalising, quaternion product, conjugate and rotation. The engine already has equivalent vector and quaternion types, and the animation recipe code reaches into the model code's copies. Any code that touches both sides has to convert between near-identical types, and fixes to one copy do not reach the other. The model and animation code should use the same vector and quaternion types and operations as the engine. Generated meshes, poses and animation output must stay exactly as they are.

Today this file builds primitive meshes and rigid poses on top of SVec3, SVec2 and a local SQuat, with Vec3 as the constructor. It defines Length, Normalize, Multiply, Conjugate, NormalizeQuat and Rotate itself. The engine has SVector3, V3, a quaternion operator*, Conjugate, Rotate and Slerp, plus vector Length and Normalize in its transform source. The two sets have the same shape but are not interchangeable, and the animation recipe reader already imports ModelKit::SQuat and ModelKit::SVec3 only to get at the model code's copies.

I don't want conversions between the two type families, and I don't want the model tooling to include the engine's scene transform header just to get a quaternion. That would tie tooling to scene code. So the plan is to move the quaternion core out of the engine's transform source into a shared core math module. The model header then pulls SQuat, SVector2, SVector3 and V3 in with using-declarations, and this file drops its private definitions. The transform-specific functions, such as Compose, Blend, ToMatrix and FromMatrix, leave that module. They probably need a home on the scene side, and I still need to check that.

The semantics have to match exactly, or mesh output changes. Multiply(a, b) is documented as applying b first, and its body is the Hamilton product with a on the left. I need to confirm the engine's operator* uses the same term order, so that parent.rotation * local.rotation and the Euler composition z * (y * x) give the same numbers as before. NormalizeQuat falls back to identity when the length is zero or non-finite. The engine has no quaternion normaliser, so I am adding Normalize(SQuat) with that exact body. The vector Normalize already leaves zero as zero in both copies, so that behaviour carries over. Rotate uses the same t = 2·(u×v) form in both.

Name lookup needs care. Inside ModelKit, the unqualified Normalize, Dot, Cross and Rotate now resolve through argument-dependent lookup on the math types. Normalize has vector and quaternion overloads, and that should be unambiguous. The recipe reader has its own file-local Slerp taking two SQuat values and a float. Once SQuat lives in the math namespace, argument-dependent lookup also finds the shared Slerp, which would make the calls ambiguous, so I am renaming the local one to RecipeSlerp. I am not merging the two, because I have not confirmed they produce identical results. Its calls to ModelKit::Length, Normalize, NormalizeQuat and Vec3 become the shared versions.

Other things change along with this. SPrimitiveDesc initialises size with braces to {1, 1, 1}, so SVector3 has to allow aggregate initialisation. SPose and SPrimitiveMesh switch their member types. The engine's transform header presumably needs to include the new math header, so existing users of SQuat keep compiling. Every other caller of the removed ModelKit names needs a sweep. While I am in the quaternion code, I am adding RotateBySandwich, which computes q·p·q* directly, so a test can check the fast Rotate against it.

Tests should pin down a few things. Rotate should agree with RotateBySandwich for a range of unit quaternions. Normalize of a zero or non-finite quaternion should return identity, and Normalize of a zero vector should return zero. QuatFromEulerDegrees should keep its X-then-Y-then-Z order. ComposePose followed by InversePose should round-trip. Each primitive shape should produce the same positions, normals, uvs and indices as before. The winding check in AddTriangle should still give outward-facing triangles.